Stopping playback, editing the session, or closing it can race the audio callback. A cycle that began before stop is still walking tracks and clips when the caller frees them. The fade wait pumps the Qt event loop mid-edit, so a click or timer can start a second edit inside the first. When loop playback wraps, the external client's transport is placed at the loop start, a block behind where the play head really ends the cycle. Stop must return only when the callback is out of the session. Fades must not re-enter the event loop. After a wrap, the transport must follow the real play head.

Today AudioEngine::stop() calls Engine::stop() and returns at once. A process() call that already passed its isPlaying() check can still be in renderTracks() while the caller goes on to delete tracks or clips. I will keep Engine::stop(), then block until the running cycle has finished, using the cycle-end wait the MIDI engine's endThread() also needs. After that, stop returns true. requestFade() polls in steps and calls QCoreApplication::processEvents before each sleep. Session::waitForEngine does the same thing in the other file. Either one can run a queued click or key handler in the middle of a lockEdit(). I will drop the event pumping and only sleep, so input stays queued until after the edit. With no UI pumping, a 20 ms step is far too coarse, so the step goes down to 2 ms to keep edits snappy.

In process(), the loop branch calls transportLocate(b) right after setting b to loopIn. But the client has already counted this cycle's frames, and the rest of the block is then rendered from loopIn up to c. Placing the transport at loopIn leaves it one partial block behind. I will note that a wrap happened, render, and only then call transportLocate(c), still only under kTransportFollows. Moving the locate later, rather than adjusting b, keeps movePlayHead(b) and the render path unchanged.

Edge cases to check: stop() called when no stream is running must not hang in the wait. That probably depends on how the barrier handles an inactive stream, so I need to look at it. stop() now always returns true, which differs from propagating Engine::stop()'s result. Tests should cover these points. After stop returns, no callback touches the session. During a fade, no queued event runs. After a loop wrap, the follower's locate receives the end-of-block frame, not loopIn.